The anonymous namespace after the CPictureCtrl event table is wrongly indented. Its opening line and the declarations inside it sit one level deep, as if they belonged to the event table macro block. The code should read at file scope and stay consistent with the rest of the source. No behaviour should change.

The event table for CPictureCtrl is wrapped in clang-format off/on markers so the macro entries keep their hand-made indentation. The trouble is where the "// clang-format on" comment sits: right after wxEND_EVENT_TABLE(). The formatter probably sees the event-table macros as an unfinished statement with no terminating semicolon, so it indents the comment and everything after it. That leaves "namespace {", kClipTickMs, kAspectScale and the PlayFailure enum shifted four spaces, which misleads readers about scope.

I'm dropping both markers rather than moving the "on" marker around, because the macro block already reads fine. I'm also putting the namespace and its contents back at column zero. This is whitespace and comments only: the constants, the enum values and the event entries stay the same, so there is nothing new to test beyond confirming it still builds. I still need to re-run the formatter to check that it leaves this region alone. If it re-indents the namespace, the event-table macros probably need handling in the format configuration.